The test code that parses the synth's report output still depends on std::regex to check each report line. std::regex is heavy to compile and slow to run, and its patterns are hard to read and keep in line with the actual output format. The checks should recognise the same kinds of lines as now: note lines, the five oscillator lines, the VCA line, and the "N report(s) dropped: the output was not read" lines with their count. Each expected line should read close to the literal output, with a marker wherever a number appears, and the code should no longer need <regex>.

Right now takeApart splits the captured text into lines and skips "MIAM" and "Sound lost…" lines. It matches dropped-report lines against kDropped and pulls the count from the first capture group with std::stoi. Everything else must start a block: one line matching kNote, five lines matching kOscillator, then one matching kVca. If a line breaks that pattern, the function sets a fault naming the line index and returns. The four patterns are std::regex objects with digit-count details such as \d{6} and \d{3}, and optional minus signs in some places only. They are hard to read against the real output, and std::regex is a costly dependency for a check this simple.

I'll move to a small shared helper that treats a shape string as literal text, where '#' stands for a number. The note, oscillator and VCA templates then read almost like the printed lines: "Note [#] -> [#]", the oscillator line with its trailing double space, and "VCA [#][#] ". The "reports?" alternation becomes two explicit shapes, singular and plural. The count comes from a leading-number helper instead of a capture group. I prefer this to hand-written character scanning at each call site, which the old regex structure might suggest. One helper keeps every shape declarative, and other tests can probably use it too.

The shapes are less strict than the regexes. Whether '#' enforces a sign rule or a fixed number of decimals depends on how the helper is written, so I need to decide and document exactly which number forms it accepts. It must accept negative and fractional values, because Freq, AFreq and the VCA values can be negative. Literal spacing has to match exactly, including the two trailing spaces on oscillator lines and the single trailing space on the VCA line. leadingNumber must return the integer before " report", the way std::stoi did.

The header and its implementation need adding to the build, and the <regex> include goes. Tests for the helper should pin down: exact literal matching, including trailing spaces; '#' matching negative and decimal numbers but not an empty field or stray text; both dropped-line forms; and leadingNumber's result. It is also worth one end-to-end case where takeApart sums dropped counts and flags a malformed block at the right line.